When the soak test finds members missing from the back-end, its failure message lists only the missing names and what the server holds. To diagnose why sync skipped them, the message should also show what the first computer's local database holds for those members.

Right now, when some ledger members are missing from `serverMembers`, the test builds `held` from the server records (id, name, number) and fails with the missing names plus that list. That shows the server side only. The cause is most likely on the client: a row that never got marked for upload, a wrong id, a stale sync flag. So I also need the local row as the first computer stores it.

I'll query through `DatabaseHelper::instance().run` and `await`, so the read runs on the database thread like everything else in the test. It uses `sql::select` on `SELECT * FROM members` and keeps the rows whose `name` is in `missing`. Each row becomes key=value pairs, and I drop `history_log` because it is probably long and would bury the useful fields. Filtering in C++ instead of building an IN clause keeps this simple, which is fine for a one-off failure path. If no local row matches, the message ends with the label and nothing after it, and that is informative too. This code runs only when the test already fails, so it doesn't change the test's behaviour, and the later `QCOMPARE` checks stay as they are.